When a seek targets a time past where the time map has learnt the picture's packets, the seek cannot be placed on the shared time line for that span. The map should be read on from its last learnt byte up to the seek's time first, a bounded amount at a time. The wanted result is that seeks far into a movie land correctly while the movie's thread stays responsive.

Today the time map only grows from packets one demuxer reads past its last learnt byte. MoveToPlace can only take the demuxer back to a learnt place at or before a joined time. A seek beyond the learnt part therefore has nothing to stand on. I want the header to offer two things. MapReaches says whether the map has learnt picture packets past a joined time, or the whole input. ReadMapOn keeps reading from where the demuxer stands, learning as it goes, until the map reaches the time or about `bytes` have been read. It returns true on reaching the time or the end of the input. The byte budget lets the movie's thread do the work in steps rather than stalling on one long read. The header comment about who grows the map also has to say that the movie's own thread reads it on towards a seek's place.

Edge cases matter. Hitting the end of the input has to count as reaching the time, which needs a "learnt all" mark. That mark should be set only when the demuxer stood on the edge and really read to the end. A demuxer cut short by a seek's byte bound must not set it. If the picture track's last learnt time is unset and the map has not learnt all the input, the map does not reach the time. Tests should pin down three things: a seek past the learnt map lands after reading on, the reading happens on the movie's thread in bounded chunks, and a seek past the end still finishes.